Two test files each carry their own fake of the Tessel card's boot loader. One only notes the commands it takes. The other also answers END with a settable status and marks the firmware as up after a good 331 load. These copies will drift apart. I want one shared loader fake in the common test support that every Tessel test can use, with the fuller behaviour.

Right now the driver tests define a loader that records commands, BEGIN's CPU byte, DATA sequence numbers and byte counts, and always answers 0. The startup tests instead inline a step() in TesselStart that answers END (command 3) with loadStatus, records the CPU named at END into loaded, and writes 0x52 at 0x0400 when a 331 image (0x31) ends with status 0 and boots is set. I'll merge both into a single fake in the shared support file, next to DpramFile and the fake serial monitor. It keeps the recording fields, adds ended for the END CPU byte, and adds endStatus and boots. A command of 0 still does nothing, and the handshake byte at 0x0D30 is still cleared after each command.

The driver tests then include the shared fake and drop their own copy. Since endStatus defaults to 0 and boots to true, every command, END included, still gets 0 back. Those tests should still pass; I still need to check whether any of them sends END and reads 0x0400. TesselStart holds a FakeLoader member and sets it as the pump hook. Its tests switch to loader.endStatus, loader.boots and loader.ended. The noReadyMark test should still see ended equal to just {0x31}.